This source file does not follow the project's formatting style. Switch statements stack several case labels on one line or pack a case and its statement together. Some if/else bodies and short function bodies sit on the same line as their condition or signature. A few lines run well past the column limit. Every later edit then drags unrelated whitespace churn into review, and any automated format check flags the file. The file should match the standard formatter output exactly, with no change at all to what the escaping, encoding and page-writing code does.

Right now the file is written in a dense hand style. In EscapeMarkup each case label, its append and its break share one line. EncodeUrlPath and EncodeLinkUrl list many case labels per line, and their default branch uses an unbraced if/else with both bodies on the same lines as the keywords. HasAllowedScheme puts its early return and its lowercasing loop body on the same line as the condition. EscapeHtmlText and EscapeHtmlAttribute are one-line functions. The long else-if condition in EscapeJsString and the stream chain in OutputWriter::WriteHtmlPage both overrun the line width. None of this is wrong at runtime. It just isn't what the formatter produces, so any touch to the file invites a pile of incidental diffs.

I want the file to be exactly what the formatter emits. Then future changes carry only real edits, and a format check passes cleanly. That means one case label per line, each statement on its own line under its case, if and else bodies on their own indented lines, short function bodies expanded onto separate lines, and long expressions broken at operator boundaries inside the width.

An alternative the code itself suggests is to keep the grouped case labels, since they read nicely as a character table, and fence them with formatter-off markers. I'd rather not. Those markers tend to spread, and the exemption would cover exactly the switches that change when someone adds a character to the encode sets. A formatter-owned layout, even a longer one, is easier to keep consistent.

The main thing to watch is that behavior stays identical, so I'm checking every construct that layout could plausibly disturb. The stacked empty case labels still fall through to the single AppendPercent and break, so the same characters get encoded. The default in EscapeMarkup has no break, but it is last in the switch, so nothing changes. The unbraced if/else pairs in the two encoders keep a single statement per branch, so the else still binds to the same if. The split condition in EscapeJsString keeps the same four conjuncts in the same order, so the bounds check i + 2 < text.size() still guards the reads of text[i + 1] and text[i + 2]. In WriteHtmlPage only the point where the chain wraps moves. The literal " <a href=\"" and the following insertions stay in the same sequence, so the emitted HTML is byte for byte the same.

Other files in the project are probably in the same dense style and will want the same pass, ideally as separate pure-format changes so reviewers can tell them apart from logic work. Whether a formatter configuration and a CI check already exist, and which line width they enforce, still needs a look before I rely on them.

For tests, the existing escaping and encoding tests should pass untouched, and that is the real acceptance bar. They should pin down that EscapeHtmlText and EscapeHtmlAttribute map ampersand, angle brackets and both quote characters to their entities and pass everything else through. They should check that EncodeUrlPath and EncodeLinkUrl percent-encode each listed character plus control bytes and 0x7F, while leaving others intact. EscapeJsString should turn U+2028 and U+2029 into their escape sequences. HasAllowedScheme should accept relative URLs and the http, https and mailto schemes case-insensitively. If any of those assertions are missing, adding them now makes this and later formatting passes provably behavior-neutral.